Message boxes interpret their text as rich text when it looks like HTML. A message that quotes a file name or something a player typed, such as "<p>" or "<img src=...>", gets rendered as markup instead of shown literally. Both the blocking and the non-blocking message box should always display the text exactly as given.

Right now realBox builds a QMessageBox and calls setText with the raw string. MsgBoxSansAttente passes the text straight to the QMessageBox constructor. Neither one sets a text format, so Qt's default Qt::AutoText applies. Under that default, Qt guesses from the content whether the string is rich text. A message quoting a file name or a player's words can trip that guess, and then tags vanish or images try to load. The label and button captions are getting the same treatment elsewhere, so the message boxes should match.

The fix is to call setTextFormat(Qt::PlainText) on each box. In realBox it goes before setText. In MsgBoxSansAttente it goes right after construction and before show(). I'm not escaping the text with something like toHtmlEscaped, because that would change what the callers pass. The title isn't affected, since window titles aren't rendered as markup. A test should open each box with text like "<b>x</b>" and check that the box's textFormat() is Qt::PlainText, which means the angle brackets come through literally.